The scripted test server cannot yet act like a real server whose Last-Modified has one-second precision and changes between runs but stays put within a quick run. Every answer from such a server inside a run carries the same date, so a single run sees at most one change and refuses only the part it asked for. The download code is moving from one-shot "renewed" flags to counting weak-version changes across runs. The server needs to be able to play this kind so tests can check that the client still catches it at a later run.

Right now the scripted server has RenewedDate. For that naming, renewedDate() builds the seconds field from requestCount modulo 60, so each request gets a new Last-Modified and Date. validatorOf() and describe() both go to renewedDate() for that naming. heldFor() treats Date and RenewedDate as weak. newRun() only records runStart and zeroes bytesCount. Nothing tracks how many runs there have been, so the server cannot hand out a date that holds for a whole run and moves at the next one.

I'm adding a naming that behaves like RenewedDate except that the seconds come from a run counter. The counter gets incremented in newRun() and set to zero in reset() next to runStart. I thought about sharing one date for both kinds, but RenewedDate's per-request churn is exactly what the existing tests cover, so it should stay as it is and the new kind should pick only the counter. Every place that tests for RenewedDate has to accept RunDate as well: the weak branch of heldFor(), the date branch of validatorOf(), the Last-Modified and Date headers in describe(), and renews() in the header. The namings array in name() is indexed by the enum, so the new label has to go in at the same position, just before "ETag, then a date", or every later name shifts by one. The enum in the header also has to place RunDate just before TagThenDate.

One edge case: runCount modulo 60 wraps after 60 runs. A test that passes through that many restarts would see a repeated date. The tests here use only a few runs, so that's acceptable. Also, runCount only moves when newRun() is called. The download helper in the version tests therefore needs to call bench.server.newRun() after rebuilding the job from history. Without that call, every run would look like one long run.

Tests should show that a run-dated server costs little across restarted retries, in the renewedVersionsCostLittle rows. The history attributes weak_last and weak_changes need to round-trip. At the ServerFile level, one change per run should push weakChanges up to kRenewedChanges by the next run. A file replaced once must still be counted as a single change.